When the settings folder sits in a folder every user may write, another user can create entries there under names the import uses: staged or previous folders, an old staging folder, the backup's lock file, even the settings folder or backup itself. Today the import can take these for its own and merge, rename, remove or use them, write into another user's lock file, or wait on it with no limit. The import should leave other users' entries exactly as they are, refuse before changing anything where it must, and say which entry it left and whose it is.

Today the backup's lock is opened with O_RDWR | O_CREAT through openBackupLock. If that open fails on a regular file, BackupLock retries read-only, and any such file is then locked and its recorded order left as it is. When another import holds the lock, BackupLock polls every backupLockPollMs, which is 10 ms, and as far as I can tell only the plug-in going away ends the wait. It is never reported and has no limit. findSwaps picks up leftovers by name alone, so any entry beside the settings folder carrying an import's suffix is treated as one to finish or clean up. Nothing checks who owns the settings folder or the backup before the import works on them.

The cause in every case is the same: a name is taken as proof of whose entry it is. In a shared parent folder that does not hold. Ownership is the test I want. An entry whose owner is neither the effective user nor root belongs to someone else. I exclude root because a root-owned entry is not something another ordinary user could have planted. I judge it with lstat, or fstat on a descriptor I already have, so that a link is left to the existing link rules rather than being followed here.

For the lock, I move the read-only fallback into openBackupLock. It then returns one refusal string covering every reason the file can't be used: a link not followed, something other than a regular file, or another user's file. I check the owner with fstat on the opened descriptor, before anything is written or flocked, so a planted file is never written to and never waited on, whether it is held or not. I also drop the separate poll. The wait now goes through the same path as the settings lock: the settings lock's wait reporter is told after a second, the wait gives up at settingsLockWaitLimitSeconds, and the lock file is named in the result. That way a holder that never lets go cannot keep an import waiting forever. All of this happens before any rename, so a refusal leaves nothing behind.

For leftovers, findSwaps gains an optional list. For each candidate id it checks the staged, previous and hold names with othersEntryText. If another user owns any of them, the id is skipped and described rather than taken. The import result carries that list as othersLookAlikes, so the import can still succeed while saying what it left. othersFolderText gives the same kind of description for the settings folder and the backup, and the import refuses with replaceFailed, naming the folder and its owner. Adding fields to ImportResult means aggregate initialisers elsewhere, such as one in the import tests, need the extra members. Deletion should also say what it could not remove and leave it under the settings folder's own name; that still needs a look.

Edge cases: a previous folder that actually holds a global.conf must not become the backup. Both halves of one import can be planted at once. An earlier build's bare staging name must be left alone too, though it may not be reported the same way. The lock file's mode must not matter.

Three of the tests run as root and skip otherwise. They plant entries as nobody in a parent set to 01777, then run an import. They check that every planted entry keeps its owner, type and contents, that the backup holds only root's settings and is owned by root, and that look-alikes carrying an import id are reported. They check that a nobody-owned lock, held or not, gives replaceFailed naming the file, stays at zero bytes and leaves no leftovers, and that another user's settings folder or backup keeps mode 0777 and its contents. One test without root holds the lock from another process and checks exactly two reports, at 0 and at the limit.